The configuration check needs to save several related output files together, but the only whole-file write today covers one file at a time. If the second file fails, the first has already been replaced, and the set no longer matches. I want a save where either every file is replaced or none is. I also want a way to learn beforehand, without touching anything, whether a target can be written at all, for example because its folder is missing.

Today writeWholeFile uses one QSaveFile, opened unbuffered, and commits it straight away. Calling it once per file means a failure on a later file leaves earlier targets already replaced. To fix that, I stage every file before renaming any. I keep a QSaveFile per file in a vector of unique_ptr, open and write each one, and commit only after all the writes have succeeded. If an open or write fails partway, I return early. The QSaveFile objects not yet committed are destroyed and their temporaries removed, so each target keeps its old contents. A short write returns ErrPathFileAccess, the same as in the single-file path, and an open failure goes through fileErrorNumber. The commit loop can still fail on a later rename after earlier renames went through. That window is narrow and I accept it. The header comment should state that the first failure's error is returned.

For the probe, I open a QSaveFile and then call cancelWriting. The folder has to accept a temporary file, and the target is never touched. The header needs QList and the WholeFile struct. Tests should cover several cases. Under a FileSizeLimit of 64, the second file is too large: both old files must stay and no stray file may remain. With normal writes, both files are replaced. A missing folder gives ErrPathNotFound. The probe must leave no file behind and must not change an existing one.